Point labels on the chart can run off the picture. On a 1600-px Mollier chart, a point near the right edge with a Right label gets its text cut off, and labels near the left, top or bottom edges can also fall outside. Every label should stay fully readable inside the picture. Labels that already fit should stay exactly where their position puts them.

Right now DrawPoints computes an offset from the point's label position, or keeps the previous one, and writes the text at at.x + offset.x, at.y - offset.y. It never checks the text's extent against the image, so the text is cut off at the edges. To fix this I need the label's width, which the Canvas cannot give me today. I'll add a virtual TextWidth to Canvas. Its default estimates 0.55 of the font height per character, and QtCanvas overrides it with QFontMetrics::horizontalAdvance so real letters are measured. For the height I use std::abs(c.font().height), since the height may be stored negative; that needs cstdlib.

The adjustment goes in a separate, declared function, KeepLabelInside. It is pure, so I can test it without a canvas. Simply clamping at the right edge would make the text cover its own marker. Instead, a label that would pass wimg - 2 flips to the left of its point, 12 px away. It is capped at wimg - 2 - width in case the point itself sits at the edge. After that, a label left of 2 px moves to 2, or to 0 if it is wider than the picture, and y is clamped to [0, himg - height]. Tests should cover a real right-edge point going left while a mid-chart point stays put. They should also cover each edge, the too-wide case, a point at the right edge, and a label that fits and stays unchanged.